Several save-test helpers now live privately inside single test files. These are the directory listing, the step-fault injector, the "killed in its rewrite" fixture and its expectations, and the descriptor-exhaustion guard. New tests in other files need the same tools. The crash helper also has a gap: it can only change the user before the save, and it always expects the side file beside the path's resolved target. That makes it impossible to test saves run from another working directory or mount namespace, or saves whose path is rearranged once the lock is held. Shared helpers that cover these setups are wanted.

Today `crashAfterSideFile` forks a child and can call an optional `becomeUser` function first, exiting with 3 if that fails. The child then locks the file, writes, and dies at the chosen step. The parent asserts that the child was killed by SIGKILL and that `sideOf(realPathOf(path))` exists. This hard-wires two assumptions. The only thing that runs before the save is a switch of identity. The side file always lies beside whatever the path resolves to in the parent. A test that moves the link the path leads through while the lock is held breaks the second assumption. So does a test that enters another mount namespace or working directory, because the side file then sits somewhere the parent's resolution does not point to.

I want a small settings struct with three fields. `enter` runs first in the child. `locked` runs after `file.lock()` and before the write. `side` is an explicit side-file path as the parent reaches it, and when it is empty the old default applies. When `locked` fails I exit with 4, so it can be told apart from the existing 3 for entry and 2 for a thrown error. The final assert also reports where it looked, which matters once the location is configurable. I considered adding more defaulted parameters to the existing signature. But three optional callbacks and strings in positional order would be easy to misuse, and a named struct reads better at call sites. To keep existing callers untouched, the old signature stays as a thin overload that packs `becomeUser` into the struct. The new overload takes `occurrence` without a default so the two overloads don't collide.

The second part is moving shared helpers into this header. `namesIn` comes out of the link-layout test file, and that file then drops its `<dirent.h>` and `<algorithm>` includes. The header gains `<dirent.h>`, `<algorithm>`, `<vector>`, `<cerrno>` and `<sys/resource.h>`. `StepFault` and `failStep`, `KilledInItsRewrite` with `killInItsRewrite`, `expectLeftAsItIs`, `expectRestoredByTheNextLock`, and `OutOfDescriptors` come out of the side-file-judging test file. Everything moved into the header must become `inline` to avoid ODR trouble across translation units. `failStep` uses `testing::FileStep` fully qualified, since the header has no using-declaration.

`killInItsRewrite` keeps calling the old overload through `kKilledSaves[0]`, the "applied" entry killed at the second write. I keep its assertion that the file really got torn, neither the old text nor the saved one. `OutOfDescriptors` keeps its sanitizer warm-up, where one throw and read of the library's exception happens before descriptors run out. It also keeps the soft limit capped at 64, the fill with `/dev/null` opens until EMFILE, and the release of `keepFree` descriptors. I update its comment: a lock that follows a link at the final name into another directory takes two descriptors, not one. Tests sizing `keepFree` for linked paths need to know that.

For edge cases, `setting.side` must be a path the parent can reach. A child in a private mount namespace may see the side file under a different name, so the caller supplies the parent's view. The `locked` hook runs while holding the lock, so whatever it moves happens after the library has resolved the directory. That is exactly the race the new tests want.

The tests should pin down a few things. The old callers, including the killed-save table and the per-user saves, behave exactly as before. A save whose path is re-pointed in `locked` leaves its side file at the explicit `side` location and nowhere else, which `namesIn` can check by listing the directories. The moved helpers keep working unchanged in the file they came from, and are now usable elsewhere.